On the exchange-diet wizard, the exchange matrix page is an empty placeholder. After the second distribution is confirmed, the user reaches that page and sees no matrix. The page should show the computed exchanges for each meal and food group so that they can be checked before the matrix is saved.

Today `creaPaginaMatriz` builds a bare `QWidget` named "frmMatrizIntercambios" and stores it in `matriz_`, declared as `QWidget*`. Nothing is ever drawn on it, so after `repartoFinal` moves the wizard to page 3 the matrix page stays blank. The presenter already produces a matrix, reachable through `presentador_.matriz()`. What is missing is a widget that displays it. I'll use the dedicated `frmMatrizIntercambios` form in place of the placeholder. I'll keep the same object name so existing lookups still find it, and change the member's type so I can call `Muestra` on it. I'll call `Muestra` in `repartoFinal` once `RepartoFinal` succeeds and before `muestra()`. If `RepartoFinal` fails, the function returns before that point, so a failed calculation never shows a stale matrix.

The wizard test should check actual cells, not only the page index. The form's "grdMatriz" view is found inside "frmMatrizIntercambios". For the test data, the lunch row (index 2) should show 7.2 total carbohydrate exchanges, which is 1400 kcal × 48.3 % × 40 % / 375000. Cereals should show half of that, 3.6. Comparing the formatted text also checks the one-decimal display.